The reconstitution exercise window (Wrecons) and the gap-filling windows each build the same frame by hand. Each one sets up its own menu bar with a help action, its own Picture1 panel, its own close guard and its own close and resize handling, and copies the print picture and clickable image helpers. The reconstitution window even includes the gap-filling header just to borrow those helpers. The windows should share one common exercise frame, so that help, closing and key handling behave the same everywhere and are kept in one place.

Today Wrecons derives from QWidget. Its constructor installs a core::SansFermeture filter, creates barre and the aide action (which toggles m_regles.dialogue around cadre::afficher_aide_exercice(2, this)), makes Texte read-only with no context menu, and creates the Picture1 panel and a QTimer that it connects by hand. It also overrides eventFilter, resizeEvent and closeEvent, and keeps m_fin_en_cours and m_ferme flags. fenetre_trous does nearly all of this too. The cause is duplication, plus a header dependency on fenetre_trous.h for ImageCliquable and dessin_imprimante.

I'm making Wrecons derive from cadre::FenetreExercice, constructed with the exercise number 2, 840 and the parent. I haven't pinned down what 840 controls, and I need to check that before relying on it. The base owns barre, aide and Picture1. The help dialog's bracketing moves behind a dialogue_change hook, which I forward to m_regles.dialogue. Key handling becomes a touche override instead of a raw eventFilter. The base's helpers take over the repeated setup: proteger_texte, apercevoir_touches, remplir_milieu, and minuterie(1000, tic). ImageCliquable and dessin_imprimante move to cadre, and the include on the gap-filling header goes away. Putting this in one base is better than a free helper, because the close guard and the close and resize overrides need virtual dispatch.

I still have to check that the base keeps the old closeEvent semantics, meaning the ending-in-progress flag and the closed flag, and that the scale factor it hands back through facteur() matches e.facteur_echelle. Tests should check three things. The help action still marks the rules as in a dialogue while it is open. Keys typed in reponse and Texte still reach touche. Imprimer still fires on an imp click.